The shared test helpers need tightening. Running a tool and collecting its standard output and error should never be able to slow or stall the program under test, however much it prints. A run that hits its timeout should be killed and allowed to finish before its exit code is read. The same helpers also repeat registry and file code in several places and still carry functions the rewritten sandbox, scan-settings and crash tests no longer use. I want the helpers shorter, free of duplicates and dead code, and every test behaving as it does now.

RunCapture connects the child's stdout and stderr to two anonymous pipes with 1 MB buffers. It then loops: Drain peeks each pipe and reads whatever is there, and the loop waits 20 ms on the process. The pipe drains only between those waits. A child that writes faster than that fills a buffer and blocks inside its write, so the test measures our polling and not the program. The timeout is also approximate. It adds 20 per pass and ignores the time Drain takes, and after TerminateProcess it reads the exit code without waiting for the process to die.

I would rather not add reader threads. I'll send the output to files in a TempDir that lives for the call. I create both files inheritable with CREATE_ALWAYS, pass them as the standard handles, and close our copies once CreateProcessW returns. One WaitForSingleObject with the whole timeoutMs then does the job. On timeout I terminate the process and wait up to 5000 ms before GetExitCodeProcess. I read the files only after that. The reader opens them with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, so a sandbox worker that inherited the handle and is still alive doesn't make the read fail. The same situation may keep TempDir from deleting the folder when the call ends, which I should keep in mind. ReadLogLines already has exactly this open-and-read loop, so I'll move it into one file-reading helper in the anonymous namespace and have both call it. The output is appended to *out and *err as before.

The registry writers each open a key, write, and close it, while the readers already call RegGetValueW on a path built in a local. I'll replace that with RegSetKeyValueW and RegGetValueW on the computed path. The file-static SetString goes away, and AddScanPath and AddInternalPath go through SetText with the "Paths" and "VSTInternalPath" subkeys. That relies on SetText's default type being REG_SZ in the header, which I need to confirm. The success tests become checks against zero, since ERROR_SUCCESS is 0. Exists keeps its open, close and return true shape.

Show splits its name list by hand. A wistringstream does the same split, skips empty pieces the way the manual loop did, and also accepts tabs. One difference: value is now declared in the for-init, so it is no longer reset for each name. I have to check that every branch after the GetDword test assigns it, so a missing value can't show the previous name's text.

FindProcessWindow uses EnumWindows with a state struct and a lambda. I'll walk the top-level windows matching the caption with FindWindowExW and keep the owner-pid and visibility checks. FindWindowExW compares the whole title instead of a 512-char read, and I believe its match is case-insensitive, so I should confirm no test relies on telling apart captions that differ only in case. TempDir::Copy can reuse Write with empty contents to create the folders, and CopyFileW with FALSE then overwrites that empty file.

ExportInventory with its recursive ExportKey, and Sievo::StaysAway, appear to have no remaining callers now that the other test files are rewritten. I'll remove them and their declarations from the header and grep for any callers I missed. As for tests: the whole suite should pass unchanged. A useful extra check is a program that prints several megabytes to stdout and exits quickly, which should neither time out nor lose output. A hanging program should come back with timedOut set and the 0xDEAD exit code.